A data pack's world name goes straight into the target path. Names such as "..", "." or "a/b" can therefore point the data pack folder outside the world's saves folder, for example into mods. Such names should be refused with a clear "invalid world name" error. Separately, there should be a way to step through a mods folder listing one jar name at a time.

Right now `content_folder` checks only that a `DataPack` world is present and non-empty, then builds game / "saves" / world / "datapacks". Because the world name becomes a path component, ".", "..", "a/b", "../../mods" or a drive-like "C:x" would all produce paths that don't name one world folder. I'll reject anything that isn't a single plain name, probably with the `is_plain_name` helper from core/files.hpp. The error text "invalid world name" is fixed, and the header comment needs to say the world must be one plain name. The test loops over those five names and checks both the failure and its message.

For the jar walk I'm adding `next_jar_in_dir`, which takes the caller's `directory_iterator` and advances it. Each call returns the next filename ending in ".jar" and leaves the iterator on the following entry. The match is case-sensitive, so "b.JAR" and "c.jar.disabled" are skipped. A bare ".jar" counts. There is no file-type check, so a folder named "folder.jar" is returned too. An iteration error ends the walk. The test should sort the results, because listing order is unspecified. It should also check that a call made after the end still returns nullopt.